Several source files no longer match the project's formatter output. Argument lists are wrapped at different points, and some short switch cases and initializer lists differ from what the tool produces. Bring them back into line so format checks pass and later diffs only show real edits.

The up-down test calls CreateUpDownControl with a first argument line that ends at the height value 20 and a second line that begins with parent_. The formatter fills each argument line as far as the column limit allows before breaking. Its output for this call moves 13 to the end of the first line and starts the next line with 20, parent_ and the rest. The arguments and their order stay the same, so the test behaves exactly as before. Only where the line breaks changes.

I am not hand-tuning this call. Running the formatter over the whole tree keeps every file consistent. That is why the scroll bar, edit, list view, dialog and tour files get re-wrapped the same way, including single-line switch cases and aligned initializers. No test has to pin anything down, since nothing changes at runtime. The check is that the suite still builds and passes, and that a second formatter run leaves every file untouched.